Shortening Wendix's cache time-outs depends on the WENDIX_CACHE_TIMEOUT environment variable, a hidden test-only seam. Operators cannot shorten the cache to see Halvorn's changes through the agent at once, and tests have to set the environment to get expiry. The shortened time-out should be a documented command-line option, -C with a number of seconds. A value that is not a valid count of seconds should print the usage and exit.

Today nextCacheTimeout reads WENDIX_CACHE_TIMEOUT with getenv and atoi, and uses it when the value is positive. Otherwise it returns 120 plus incr_scaling. The test fixture passes that variable through extraEnv into the Agent constructor, then calls start() with no arguments. I want the time-out to be a process setting instead. A setFixedCacheTimeout call in MibTable would store the seconds in a file-local variable, with anything below one meaning "none". The agent sets it while parsing -C, before any table registers, which is why a plain int written from one thread is enough. The getenv call and the cstdlib include go.

The option parsing needs the same care as the other options. It should reject 0, trailing garbage like "1x", values above 86400, and a missing argument. Each of these should print a line naming the problem, such as "invalid cache time-out 1x", then the usage, and exit with status 0 before touching the cache. A missing argument probably falls out of getopt as "unknown option C". The fixture then builds its argument list itself: -f, the subclass's extraArgs, and the UDP listen address. WendixShortCache overrides this with -C 1. The stress program and the Halvorn-restart test move to the same style. A new command-line test should pin down each rejected form and check that no "Cache Error" appears in the log.